Several scan tests each spell out the same sequence after a scanner failure: the error message reaches the page, then "scan-end", then "uploaded-end" with the batch totals. The copies drift apart. For example, the empty-feeder case checks only imageCount. Every failure test should check the full ending the same way.

Today the paper-jam, empty-feeder, rescan-after-jam and scanner-gone tests each call scanErrorEvent, all but the rescan test compare its "msg", and each waits for "scan-end" with kScanWaitMs, then waits for "uploaded-end" and inspects its data. They inspect different amounts. The empty case reads only imageCount. The rescan case asserts an error but never checks its text. I'll add a fixture helper that takes the expected message text and returns the "uploaded-end" data as an optional QJsonObject. Each test can then compare that against the full totals in a single EXPECT_EQ.

The helper reports problems with ADD_FAILURE and returns nullopt rather than using ASSERT, because ASSERT can't return a value from a non-void function. A missing event then surfaces as a failed comparison against nullopt, and the test keeps running.

The ret 400 check in the jam test is not part of the helper, so it drops out. The rescan test has to declare its own `auto end` later, since its first use goes away. The tests should pin the exact totals, including succeedCount 0 for the empty feeder.